Printouts such as pending loans, the debit note and the branch bonus sale each hand the report runner three separate pieces: a select list, a source view, and a condition. These live as loose constants plus a condition function. Call sites have to stitch them together by hand, and tests repeat the same assembly. The aim is for each printout to be described as one coherent query, so callers and tests cannot pair the wrong pieces.

Today LoanStore exposes PendingLoansSelect and PendingLoansSource as char arrays plus pendingLoansCondition, and likewise DebitNoteSelect/DebitNoteSource/debitNoteCondition. PontoSaleLogic has BonusRowsSelect/BonusRowsSource/bonusRowsCondition. FrmPrintEmprestimo::Command1_Click passes the three parts separately to BasReport::RunReport. The pending-loans test rebuilds the SQL with fromLatin1 on the constants. Nothing ties a select to its source or condition, and the bonus list query duplicates its WHERE text. I'll have each printout return a single BasReport::ReportQuery value (selectList, source, where), so RunReport takes the template and one query argument. bonusRows will derive its SQL from bonusReport, so the list and the printout cannot drift apart.

Spacing matters. The pending-loans source and where carry their own surrounding spaces, while bonusReport's do not. So the test helper should join select, " FROM ", source, and a trailing space before appending where. The existing rows must still come back unchanged. In the render test, pendingLoansReport({}, {}, {}).selectList stands in for the old constant. The payroll tests should pin down that printout(map) and the bank list match the plain VwSalary condition queries, that the debit note keeps plan order, and that the bonus printout matches bonusRows.